The cloud benchmark reports push throughput, but it says nothing about how much memory the service uses while many shops push large states at once. That is the figure the push path is now being reworked to keep bounded. When the whole benchmark runs, the upload's peak memory also picks up whatever peak the earlier pushes reached, so it does not describe the upload. Only the upload part can be run by itself.

I want the push runs to report the service's memory, and the upload's peak to cover the upload alone. The push and rooms parts should each be runnable on their own, like the upload part.

Today `MemoryMiB` reads a field from the service's /proc status and converts it to MiB. `BenchUpload` uses it for the idle `VmRSS:` and probably reads `VmHWM:` later for the peak. `BenchPushes` prints only pushes per second, the body size on the wire and the failure count. A full run calls rooms, then pushes, then upload in the same service process. The high-water mark never goes down, so whatever the upload reports as its peak is really the largest resident size since the process started. With multi-megabyte states pushed from up to 32 clients, the pushes probably set that peak.

The kernel offers a direct reset: writing "5" to /proc/PID/clear_refs sets VmHWM back to the current resident size. I'll wrap that in a small `ResetPeakMemory` helper using `UniqueFd`. I'll call it at the start of `BenchPushes`, so the rooms part doesn't count, and right before the upload reads its idle size. A sampling thread that polls VmRSS is the other obvious approach. It costs CPU during the very runs being timed and can miss short spikes, while the kernel's mark catches every one.

The clear_refs write can fail, for example if the file can't be opened or the write is refused. Aborting the bench over that would throw away the throughput numbers, so I only print a note. The peak figure then falls back to meaning "since start", which the note makes clear. I should also check that open/write and their flags are already included in this file.

For the pushes, I'll add the current `VmRSS:` to each gzip × clients line. That shows how memory settles per scenario. After the loop I'll print one `VmHWM:` line for the peak across all push runs. Per-scenario peaks would need a reset before each run. I'm not doing that yet, since one bound for the whole push phase answers the question at hand: whether limiting concurrent pushes and storing the state as sent keep memory down.

In `main` I'll replace the single "upload" check with a `part` taken from argv[1] and dispatch "upload", "push" and "rooms". Any non-empty argument returns afterwards. An unrecognised word therefore runs nothing and exits 0, which is acceptable for a bench tool but worth knowing. This isn't unit-tested. What I need to confirm by hand is that each part runs alone, that the push lines carry a memory figure, and that in a full run the upload's peak no longer equals the push peak.